The main frame window can only open paper documents (.WPB). Bitmap (.BMP) and JPEG (.JPG) images cannot be opened. Dragging files from Explorer onto the window does nothing. Double-clicking the empty frame area does nothing either. The document, edit and view commands are also not connected to the window. The frame should open these image formats, accept dropped files, and bring up the usual open-file flow on a double-click of the background. Alt-key menu behaviour should stay usable throughout. This would make the editor practical for everyday image work.

At present `MainWindow::OpenFile` upper-cases the extension and sends only `.WPB` to `OpenPaperFile`. Every other extension returns nullptr, so image files are silently refused. In `FormCreate`, `BindWindowCommands`, `BindSettingsCommands` and `BindHelpCommands` are called before `BuildMainMenu`. There are no bindings for document, edit or view commands, so those menu entries have no handlers. The frame never registers as a drop target, and `FormMessage` handles copy-data hand-over but not `WM_DROPFILES`.

I'll add `.BMP` and `.JPG` branches in `OpenFile` that call `OpenBitmapFile` and `OpenJpegFile`. Comparing against the upper-cased extension keeps the matching case-insensitive. `.JPEG` still will not match, and that may be worth revisiting. I'll declare `BindDocumentCommands`, `BindEditCommands` and `BindViewCommands` next to the existing binders and call them before `BuildMainMenu`, so the menu is built with the handlers already present. I'll include "document_commands.h", which probably holds the drop helper. In `FormMessage`, `WM_DROPFILES` goes to `OpenDroppedFiles`, returning 0. I'm assuming that helper walks the HDROP, routes each file through `OpenFile`, and releases the handle; that still needs a check. `DragAcceptFiles` should come at the end of `FormCreate`, once the window is fully set up. `keepAltFromMenu` is set in `Create` so Alt handling stays with the menu; I still need to confirm what that option does exactly in the ui layer.

For the double-click I'll override `FormDblClick`. It looks up `cmOpenFile` through `commands_.Handler` and calls the handler only if one is bound, instead of duplicating the open dialog logic. Tests should check that `.bmp` and `.Jpg` reach the right openers and that unknown extensions still return nullptr. They should also check that dropping several files opens each one, and that a double-click does nothing harmful if no open handler is bound.